The settings writer is being made much faster for multi-megabyte tables: files are read as mapped views, lines are scanned in wide steps, replacement output can be produced in pieces, and a section can be parsed in one pass while loading. The fuzz target only checks round-trip properties: the section reads back, other sections are unchanged, and a second edit changes nothing. A faster writer could still differ byte for byte and pass. The fuzzer should require that every fast path gives exactly what the simple line-by-line edit gives.

Today the harness builds a list of key/value pairs and a text from the fuzz input, then either replaces a section or sets keys. It checks that `IniSectionBlock` of the result equals what was written, that `CheckOthersUnchanged` holds, and that repeating the replacement changes nothing. None of that pins the exact bytes. A wrong line-end choice, a different treatment of the bytes after a NUL, or a misplaced append at a missing final line end could all still satisfy those properties.

The rework adds several new paths. `LineAt` now stops at the first CR, LF or NUL through `FindLineStop` and then skips past the NUL-tailed remainder. `LineEndOf` works on a string_view. The replacement can take its new lines through a callback and emit output through another. A settings-text check walks the file in stretches. `IniSection` gains `ParseText`, which parses straight from the file text and sorts lazily at the first `Find`. Each of these has an older, obvious counterpart, and the strongest test is equality against it.

So I keep a deliberately plain line-by-line implementation of section replacement and key setting in a separate header, included here. The fuzzer then checks that `ReplaceIniSection` and `SetIniKeys` equal it byte for byte. I could write more hand-made properties instead, but they would keep missing byte-level differences. A reference that is easy to read by eye is what actually anchors the fast code.

The well-formed lines alone are too tame, so I also draw a short raw string before the remaining text. It can hold NULs, lone CRs and a missing final line end, and I check raw replacement against the reference too. For the piecewise path, I split the lines plus the raw string only at whole-line ends, with the cut points drawn from the fuzz input. A lone CR counts as a line end, but the CR of a CRLF does not, so a pair is never torn apart. The result of feeding those pieces must equal the one-shot call.

For the stretched text check, a small validator stands in for a double-byte code page. It uses `IsCp932LeadByte`, requires a trail byte of 0x40 or more, and rejects 0x80, 0xA0 and anything from 0xFD up. The check must refuse exactly when the whole-text validator refuses or a NUL is present. Short fuzz inputs would never cross a stretch boundary, so I also repeat the text until it passes 20000 bytes. That puts boundaries at arbitrary offsets, including between a lead byte and its trail. An empty text has to skip the repetition, or the loop never ends.

Last, the one-pass parse must agree with parsing the block that the section read returns. I compare both sections' `ForEach` output as key=value strings, NUL-separated and in order, so that dropped keyless lines, lowercasing and value contents are all covered. Beyond this file, the reference header and the new `IniSection` and multibyte includes have to build into the fuzz target, and the settings-text check must be exposed for the harness to call.